Applications that share an ODBC handle across threads can call into the driver on that handle at the same moment: fetching on a statement while another thread executes it, or allocating a statement on a connection that is also in use. These calls need to be serialized per handle so that concurrent use cannot corrupt driver state.

Today the exported entry points, such as SQLAllocHandle, SQLExecute, SQLFetch and SQLTransact, log the call and go straight into the handle's work. Nothing stops two threads from working on the same handle at once. I want each entry to hold a per-handle gate, a scoped HandleCall, for the whole call. For allocation, the handle to guard is the input, so its type comes from parent_type_of(type). An ENV allocation has no real parent, and the gate probably has to accept a null input. SQLTransact guards the dbc when one is given and otherwise the env.

I also take the gate inside odbc_alloc_handle itself. Its internal callers, the statements that INFO_SCHEMA scans make, reach it without holding the input handle's gate. When the exported SQLAllocHandle calls it, though, the gate is already held. That only works if the gate can be re-entered on the same thread, and I still need to check that it can. Many other exports need the same gate. A test should run two threads against one statement without corruption. It should also run a catalog call, to check that internal allocation does not deadlock, and an ENV allocation with a null input.